The restricted (forbidden/sterile) mating tool still works as a concrete window class. The menu entries and the tests reach into that window to read the restricted model type and to switch the restriction kind. The other assortative tools already run through presenters. Restricted mating should follow the same shape: the window should just host the form, and its logic should sit in a presenter. The menu entries and the tests should reach that logic through the presenter. The aim is to keep the tool's behaviour testable without depending on the widget class.

Today the Forbidden and Sterile menu entries in the tool registry call l.Open<RestrictedMatingWindow>() and then window->ApplyKind(...) on the typed window. The tests in this file qobject_cast the form to RestrictedMatingWindow and call RestrictedModelType() on it. This ties both callers to the widget class. The classic assortative and disassortative entries already go through OpenPresented with a presenter's kFormName and a Make... factory. RestrictedMatingPresenter now carries the state, so the typed window is no longer the right place to ask.

I can't use OpenPresented as it stands. It returns void, and the restricted entries need the opened widget so they can call ApplyKind after setting the flags. So I'm adding a small OpenRestrictedMating helper. It calls launcher.Open with RestrictedMatingPresenter::kFormName and MakeRestrictedMatingWindow, and returns the QWidget. The callers then go through PresenterOf<RestrictedMatingPresenter>(window) from form_window.h. Making OpenPresented generic over a return value would touch every other entry for no gain.

I'm keeping the order of flag writes as it is. Sterile sets restrictionKind before opening and Forbidden sets it after. ApplyKind still runs last in both, after AssortLinkPoints is set. That ordering probably matters if the window reads the flags when it is built, so I'm not tidying it. The registry still includes restricted_mating_window.h, presumably for MakeRestrictedMatingWindow.

In the tests, each qobject_cast<RestrictedMatingWindow*>(form)->RestrictedModelType() becomes PresenterOf<RestrictedMatingPresenter>(form)->RestrictedModelType(). The includes change to the presenter header and form_window.h, and the window header drops out. The expected values stay the same: 3 after the sterile run at generation 11, 0 after reopening under Forbidden with the marks kept, and 1 in the equilibrium-numbering test. Those tests are the right pin. They show that the presenter found from the hosted form holds the same model type the window used to report, and that reopening through the menu still reaches the same presenter state. If PresenterOf returns null for this form, these tests crash rather than fail quietly. That is acceptable because it surfaces a wiring mistake at once.